Aligning merged reports onto a common time base can scale or shift an event time past what a signed 32-bit field holds. When that happens the time probably wraps without any warning, and the merged report ends up with wrong times. The run should stop with a clear fatal error that names the ROD report file and the line of the offending record. This must hold whether the report being added or the tree merged so far is scaled or shifted. A time that lands exactly on the edge of the range must still be kept.

When the merger aligns reports, it converts each report's times into the common clock. It scales when the tick lengths differ, for example seconds into milliseconds. It shifts so that the first records of reports with distinct clock names coincide. Both operations work on values stored as signed 32-bit numbers. Neither appears to check whether the result still fits. A 2,200,000-second event becomes 2.2 billion milliseconds, which lies past INT32_MAX, and the stored number is then meaningless.

The fix is a range check at every point where alignment rewrites a time. On failure the run ends with a fatal Varnet-F-TIMERANGE message: "A time of line N of the ROD report X leaves the range -2147483648 to 2147483647 on the common time base". The message needs to name a file. Until now merged_report::add has been called with an empty path and a number, so the report's path has to reach it reliably. I'm bundling the path, the report number and the digest of the bytes read into one description of the source. That same bundle goes to add_source_record. Because the digest comes from the reading itself, the CF record describes what was merged rather than reopening the file. Reopening could fail, or could see the file after it changed. Every caller of add and add_source_record needs updating, including this file's merged_tree helper. The helper now gives report n the path "rn.rod", passes its number, and leaves the digest empty.

I considered clamping out-of-range times to the limits, or widening the field to 64 bits. Clamping would silently misplace events. Widening would spread through the record format and every reader of it. Refusing is honest, and it points the user at the exact record.

The edge cases come from the two directions alignment can move. The report being added can be scaled or shifted, and so can the accumulated tree. The tree can also be shifted more than once when a third report's anchor comes later. The error has to name the record's own report, even when that record has been sitting in the tree since report 1 was merged. So the line and report number carried on each record must survive merging. Negative overflow counts too: scaling -2,200,000 seconds goes below INT32_MIN. The boundary is inclusive, so a time that comes out at exactly INT32_MAX must stay.

The test covers five cases. Each report is a clock record at line 2 followed by its body from line 3. The first case scales a report in seconds against one in milliseconds, and expects a refusal at line 4 of r2.rod. The second scales the tree negative, refused at line 4 of r1.rod. The third shifts the added report by 2147483000 so that its event at 1000 overflows, refused at r2.rod. In the fourth, the tree is shifted by 500 and then by a further 1500, which pushes an event at 2147482000 over, refused at r1.rod. The fifth uses a third anchor of 1647, so the total shift is exactly enough to land on INT32_MAX. There the run must finish, and field 5 of that last EV record must read INT32_MAX.

Each refused case asserts status 7 and the exact message text, newline included. The passing case asserts that the run completed and then frees the tree. The cases build their records by hand so the line numbers are under control. Each case chains its body records onto the report's second slot.